The Bluetooth reception tells the windows what happens through a struct of optional callbacks that must be installed and torn down by hand. Tests have to install a fake hook set and remember to clear it again, and only one listener can hear each event at a time. The windows should learn about the reception the same way the rest of the program publishes its events, so several listeners can attach. Tests should be able to count events without touching global state. Flags like InUse should read as plain booleans.

Right now Bluetooth keeps a ReceptionHooks struct of std::function members: pollTimer, progress, statusBar, showText, clearFileList, alarmsChanged and transferDone. It is set with SetReceptionHooks and read back through ReceptionHooksInUse. The transfer parser checks each member before calling it, so an empty hook does nothing. This demo-transfer test fixture installs a hook whose transferDone bumps a counter, and TearDown has to reset the hooks to empty. With only one slot, a test's hooks replace the main window's, and a test that forgets TearDown leaks its hooks into the next one.

I want the reception to emit signals on the shared Notices object instead: transferDone, thresholdsChanged, bluetoothPolling and the rest. Then the fixture needs no SetUp or TearDown for this. A QSignalSpy on Notices::get() with &Notices::transferDone counts emissions and disconnects when the fixture is destroyed. The parser's end of run no longer calls statusBar. BlueState is still set to 1, but the status bar is now rewritten by the reception that holds the text once it finishes, and I'll note that in a comment there. While I'm here, the Bluetooth flags that were int16_t -1/0 become bool (BlueTimedOut, OpenPort's result), and the parser sets FileInfoRec::InUse to true.

In this test the changes are the new includes, the spy member and listed.count(). The InUse check becomes EXPECT_TRUE, because comparing against -1 no longer means anything. The test should still pin down exactly one transferDone for a demo transfer with three files and no messages. The main-window test should check that emitting bluetoothPolling starts and stops tmrBlue.